Camera steering commands go over the bus without waiting, and nobody can tell which command failed. A bus refusal only reaches a window-wide text hook or the program's warnings. Each camera command should give its own result, an HRESULT and text, back to the caller that issued it. Before the manager is connected, the caller should get a clear error instead.

Today BusServiceBackend::getCameraCtrl hangs an onBusError handler on every CameraCtrlOnBus it hands out. That handler forwards to onCameraCallFailed, or to qWarning when no hook is set. So a refused steering call surfaces only as loose text, cut off from the command that caused it. Long commands already work better, because startLongCommand reports through a CommandFinished. I want camera commands to match that: the manager's StartCameraCommand passes the command, a QObject context and a CommandFinished to the backend. If m_backend or m_cameraCtrl is null, meaning before Connect, it answers E_POINTER with DescribeResult text and returns.

The base ServiceBackend runs the command synchronously and answers at once. The bus backend dynamic_casts to CameraCtrlOnBus and uses its startCommand, falling back to the base path for other controls. Once that is in place, onCameraCallFailed and the onBusError wiring can go. Callers that want to report a failure also need tell and refuseWhileAway made public. In tests, the in-process backend should be able to hold camera answers and hand them back in order, and the recording control should give a queued series of results. Tests then pin down that each answer reaches the right caller and that E_POINTER comes back before Connect.